The general picture writer decides on its own, from the canvas size alone, whether a PNG is compressed in two parts at a card's greeting line. So any canvas that happens to be exactly a card's size at some scale is split as if it were a card, and the image module has to know card geometry and greetings. I want plain image encoding to know nothing about cards: a canvas is compressed whole unless the caller asks otherwise. The card library alone should choose the card split, and every card PNG must stay exactly the file it is today.

Today pngOf calls pngTopRows(width, height). That function loops scale from 1 to kMaxScale and returns rowsAboveGreeting(scale) when the canvas matches kWidth and kHeight at that scale. With no match, the canvas is encoded whole. With a match, pngOf uses the given PngTop if its rows() equal the expected count, and otherwise calls encodeSplit. This is why the image file includes the greeting and geometry headers. encodeImage and writeImage take an optional PngTop pointer, but the choice to split is hidden inside the size check.

The trouble is the layering. A module meant for any canvas carries a card rule that fires on coincidence. A caller that passes a picture of card size, card or not, gets a split file without asking for one, and the header has to explain card painting to describe a general function. The split decision belongs to whoever knows the canvas is a card.

I will replace the pointer parameter with a small PngSplit value holding an optional topRows and a PngTop pointer that defaults to null. Its default means compress whole, and pngOf follows it exactly as given. I could pass only topRows and keep the pointer as a separate parameter. One value keeps the two together, because the pointer means nothing without the row count. I could also keep the size inference and add a flag to turn it off, but then general code would still depend on card geometry. So pngTopRows moves to the card library as cardPngTopRows, and it gets writeCardPicture and encodeCardPicture. These build the split from the picture's size and the optional top. writeCard and encodeCard go through them, so a card's bytes do not change.

The edge cases carry over unchanged. Without topRows, any top is ignored and the canvas is compressed whole. With topRows and a top whose rows() differ, pngOf falls back to encodeSplit rather than using a mismatched top. BMP and JPEG still ignore the split. writeImage still encodes from the thread's own buffer and commits through AtomicFile, and encode failures are still reported as a failed write to the path.

Some callers have to change. runSingle writes the painted picture with writeImage and encodeImage. Those would now compress whole and silently change the file the program writes, so it must call writeCard and encodeCard instead. The test helper libraryCard in the card tests needs the same switch, so it still compares the card's actual bytes. The art store's SharedPainting comment and its call that builds the top both use the new cardPngTopRows name. The library overview comment should stop naming encodeImage and writeImage as card paths. Any other caller of the old pointer overloads or of pngTopRows still needs a look, since a bare PngTop pointer no longer converts to the new parameter.

Tests should pin down three things. First, a card's PNG from encodeCard equals the file from writeCard, with or without a PngTop made for another card of the same painting. Second, encodeImage with the default split compresses a card-sized canvas whole. Third, a top with the wrong row count still gives the same file as one compressed without it.